A modal loop currently hands every message to the global pre-translate hook, which is the single filter that the framework installs. A caller that runs a modal window (a dialog, say) cannot choose how that loop's messages are filtered before dispatch. It might want to handle dialog navigation keys, or keep the global hook away from them. Callers should be able to supply their own per-loop filter when starting a modal loop.

Today ModalLoop::Run disables the owner, pushes a loop record and calls Loop. For each message other than the quit message, Loop calls ProcessMessage. That function offers the message to the one global PreTranslateHook and then translates and dispatches it. The loop has no way to see messages first. To give it that, I am adding a const PreTranslateHook& parameter to Run and passing it through to Loop. When the filter is empty, Loop keeps calling ProcessMessage, so existing behaviour is unchanged. When a filter is given, it is called in place of the global hook. If the filter returns true the message is treated as handled and dropped. Otherwise I call TranslateMessage and DispatchMessageA directly.

I am deliberately not chaining the global hook after a non-empty filter. A caller that passes a filter takes full ownership of pre-translation for that modal loop. The quit-message handling and the idle or timer path stay as they are. The callers of Run, and any declaration in a header, probably need updating for the new parameter, or it needs a default. A test should check three things: messages a filter accepts never reach the window procedure; messages it rejects are dispatched normally; and with no filter the global hook still runs.